Both the free-format read statement's common path and the plain-line scan take plain numbers through one shared helper. Yet each caller must first check that the value starts as a number and then pass in two out-flags just to learn whether the token is an integer. That precondition is easy to forget and duplicated. The helper should own the whole decision, so both callers accept exactly the same tokens.

Today `FreeFormatReader::nextRecord` tests `reader_bytes::valueStart(*cursor_) == ValueStart::Numeric` before it calls `plainNumberEnd`. It passes in `hasPoint` and `hasExponent` and derives `integerForm` from them. `plainLineValue` repeats the same start check and discards the flags. Only one fact is actually wanted: whether the token has neither a point nor an exponent. The start check is a precondition the helper silently relies on, because a leading '.' may begin `.true.`, which only the rules can tell apart.

I'll move the start check into the helper and have it return the end together with `integerForm`, with nullptr end for anything not plain. That returned struct replaces the output parameters. In the reader, the nested if collapses into one if-with-initializer. Its behaviour should stay identical: the token span, `partsCut`, the numeric kind and advancing the cursor. `plainLineValue` must still check `at == end` before the helper dereferences `*start`. Tests should pin down that an integer keeps integer form, that '1.5' and '1e3' do not, and that '.true.', '3*', a lone sign and a lone '.' all fall through to `classifyValue`.